With a Bernoulli likelihood, fitting accepts targets outside [0, 1], such as ±1 labels, counts or NaN. The problem only shows up later as a confusing failed mode search. Such targets should be refused up front with a clear error. Also, the "no usable basis at start" failure should be a distinct, catchable error instead of a generic runtime error.

Right now Initialize only validates the Gaussian branch, with the noise_std checks. For Bernoulli it takes whatever targets it gets. A label vector in {-1, 1} or integer counts goes into the Laplace mode search, and the failure surfaces there, far from the real cause. I'll add a loop over targets before the likelihood-specific setup that throws std::invalid_argument unless 0 ≤ t ≤ 1. I'll write the test as the negation of a range check so NaN also fails, because NaN fails every comparison. Infinities are caught by the same test. The endpoints 0 and 1 must stay valid, since hard labels are the usual input.

The !any_usable throw in Initialize currently raises a plain std::runtime_error. Other pieces now raise NonFiniteInputError and NumericalFailureError and register them with Python. So I'll have this site throw NoStartingBasisError, which gets registered as a RuntimeError subclass. That keeps existing `except RuntimeError` code working. The bindings wrapper turns only exact std::runtime_error into NumericalFailureError, so the subclass passes through. I still need to check that errors.hpp declares the class and that this file includes it.

Tests should check that targets of -1, 2 and NaN are rejected for Bernoulli, that 0 and 1 are accepted, and that the no-basis case raises NoStartingBasisError from Python.